When a URL given to `get` is not one the downloader recognizes, the error message echoes it exactly as typed, and that includes any password in it. The message should show the URL with the password masked, the same way the log already masks the FTP password.

When `dl::recognizeUrl` rejects a URL, `readGetRequest` restores the string the user gave. It replaces control bytes with '?' and builds the "not a URL the downloader knows" error from it. A credential such as "u:pw@" in that URL goes straight into the message. There is already a masking helper, `shownUrl`, in another source file, but it is file-local there, so this code cannot reach it. Rather than write a second copy, I'll move it into the get_report header and implementation and call it here on `url`. The control-byte replacement then runs on the masked string.

The move should keep its current behaviour. It finds "://" and looks for the last '@' before the first '/' after the host starts. It masks only when a ':' lies between the host start and that '@'. Tests should pin the cases that matter: an FTP URL whose password contains percent escapes, a bracketed IPv6 host with a port and an '@' in the path, a user with no password, a ':' and '@' that appear only in the path, and a URL with no scheme. All but the first two must come back unchanged.